The zoom-settings round-trip test covers navigate mode, mouse panning and range limits, but not the axis zoom button. If a button's enabled state or its mouse-down colour were lost when a scope is saved to a form and loaded back, nothing would catch it. The test should cover those settings so that saved scopes keep their button setup.

ZoomSettingsRoundTripThroughAForm builds a TKSScope, changes a few zoom settings, writes it with DKWriteForm, reads the text back into a fresh TKSScope with DKReadForm, and checks each value. It also checks that writing the target gives the same form text. The axis button hangs off each axis through GetButton(), but the test never changes it, so its properties only ever go through the form at their defaults. I still need to check whether non-default values are written and read at all. I want a changed boolean and a changed colour in the test. I'll disable the Y axis button and give the X axis button the mouse-down colour 0xFF112233. Both are away from any likely default, and using different axes shows that each axis keeps its own button.

The test then expects GetEnabled() to be false on the Y button and GetMouseDownColor() to equal 0xFF112233u on the X button. The u suffix changes nothing, since 0xFF112233 does not fit in int and is already unsigned int. The existing final check that the form text matches also pins these values. Separately, TKSDataChart::GetAxisUndoList uses a const_cast on this to reach GetAxes(). I'll add a const GetAxes() overload and let TKSAxisZoomListItem and TKSAxisZoomList::Add take a non-const axis. That removes the const_cast from the constructor, which stores a non-const pointer anyway. The undo loop probably compiles against the const overload, but that needs a build to confirm.